Looking up a word's meaning only works for words in the puzzle's own word list. Other valid words, such as shorter words found on the board, come back with no definition at all. When the puzzle has nothing, the lookup should fall back to the loaded dictionary. That way players see a meaning for any word the game accepts.

Today puzzleDefinition takes the board and a word and returns the puzzle's own definition, or an empty string. For a board built from "PEAR-FIG", "PEA" gives nothing even though the dictionary knows it. That is the gap. I want a lookup that takes the board and the dictionary together. It should prefer the puzzle's definition and otherwise use the dictionary's entry. It is a separate function, definitionOf, and puzzleDefinition stays as it is, so the existing test that expects "" for "PEA" still holds. The puzzle wins on purpose. The game's curated text ("definition of FIG") should beat a generic dictionary entry for the same word.

The test needs a dictionary it controls. GameTestAccess probably needs a setDictionary hook, and Game needs to expose dictionary(); both still need checking. The test should pin down four cases. A word in both sources gives the puzzle's text. A word only in the dictionary gives the dictionary's text. An unknown word gives an empty string, and so does an empty word. The empty-word case guards against a stray match on a blank key.